The digit sums cannot write their result into one of their own operands. When the vector pass guesses a carry wrong, the word loop starts over from the first digit. When it meets an element that is not 0 to 9, the plain loops redo everything from the start. Both re-read operands that may already be overwritten. I want a + b and a - b computed in place, with `out` being `a` or `b` and all three the same size, so callers need no new vector. The fallbacks should also resume where they stopped instead of starting over.

Today add_vectors_of writes every whole block, then decides at the end. It ORs the "bad" bytes and the flipped top bits across the whole pass. If any word was flipped, add_words throws the vector work away and runs the word loop from element zero. If any byte was not a digit, sum_with_words hands the whole job to add_digits_plain or subtract_digits_plain. Both recoveries assume a and b are untouched. That holds only while `out` is a separate vector, and it is the reason an in-place sum cannot work: the first block written destroys an input that a restart needs.

The fix is to decide per block before writing. A block is written only if none of its bytes is outside 0 to 9 and no word below the top one flipped. To keep blocks independent, I guess the top word's carry out from the sum with guessed carries only. The carry into the block goes into the lowest word afterwards, and any ripple it causes shows up as a flip in a checked word. The mask `guessed` marks every word but the top one.

When a block fails, the vector function returns how many digits it did and the carry into the next. The caller runs exactly that one block through a serial word run and then gives the vectors another go. A run of nines therefore costs only the blocks it lies in. For the digit test, the max of x and y per byte is enough, since a negative byte or one above 9 stays bad in the max. Un-biasing by taking the smaller of sum and sum + 10 avoids a signed compare.

The result of a pass now carries `done` and the carry at that point. The word run stops at the word that holds the offending element, the digit loop at the element itself, and both report where they stopped. sum_with_words can then hand the plain loops a start index and an incoming carry, so I split the plain loops into add_plain_from and subtract_plain_from. A difference carries "one less the borrow" in the word loops, so it converts back to a borrow before handing over. The public add_digits_plain and subtract_digits_plain become calls from 0 with no carry. I also drop wrong_guess from pass_end, since nothing returns it any more.

For the in-place entry, sum_in_place, the contract in the header is that on failure every element is as it was. The digits written before the stop must be put back. I can undo them from the other operand modulo 10^done, dropping the final carry:
- a = out - b after a sum,
- a = out + b after a difference,
- b = out - a after a sum,
- b = a - out after a difference.

Only the last one needs the operands in another order. All of these read and write the same vector, which the new per-block order allows. sum_in_place refuses up front on big-endian machines, on unequal sizes, or when `out` is neither `a` nor `b`.

Tests should cover both 16 and 32 digit widths. They should check that aliased results match the plain loops, including long runs of nines that straddle word and block edges and force wrong guesses. A non-digit placed in the first block, mid-vector, in the word tail and in the digit tail should leave the vector unchanged and return false. For sum_digits_with with a non-digit, the result and carry should equal the plain loops' result.